When two services start at the same moment on a feedback database file that does not exist yet, one of them can fail at startup with "database is locked". This happens even though the connection is configured to wait several seconds for locks. Creating a new store should put up with another process doing the same thing at the same time, and fail only if the contention lasts longer than the usual busy wait. That way, concurrent first launches both come up.

In create mode the store sets a 5000 ms busy timeout and then runs PRAGMA journal_mode=WAL, followed by migrate. migrate already tolerates concurrent starters, because the write lock serialises them. The journal-mode switch is different. Turning a fresh file to WAL needs exclusive access. When SQLite sees that waiting could deadlock, it returns SQLITE_BUSY right away without calling the busy handler, so the timeout never comes into play. execute then throws FeedbackStoreError and the service fails to open. I can't fix this by raising the timeout, since the handler isn't consulted on this path at all.

So I'll retry the pragma myself, giving it the same budget as the busy timeout. I'll turn the 5000 into a named chrono duration and use it both for sqlite3_busy_timeout and as the retry deadline, so the two can't drift apart. The helper loops over execute and catches FeedbackStoreError. It rethrows unless sqlite3_errcode, masked with 0xff to cover extended codes, is SQLITE_BUSY and the deadline hasn't passed. Between attempts it sleeps a few milliseconds. Any other error still surfaces immediately. Open mode is unchanged. A test should open two stores in create mode on the same new path from two threads or processes at once, and check that both succeed and end up in WAL mode at the current schema version.